The script reader loses or garbles input in two cases. A final line with no trailing line feed can come back as the wrong bytes once earlier lines have been consumed. Streams whose buffer never says how much it holds, such as a decompressing stream that hands out a few bytes per read, end the script after reading nothing. Every line should come out whole and correct for any stream buffer.

In next_line, the final line without a line feed is terminated and returned through `first`, a pointer taken before `fill()` runs. But `fill()` moves the unread bytes to the front of the block (`end -= start; start = 0`) before it tries to read, so that pointer can be stale. The zero lands in the wrong place and the wrong text is returned. I recompute the pointer after the failed fill as `block.get() + start` and use it both for the terminator and for the return value. The test should end scripts with an unterminated line whose length is 1, 2, 3, around 17, around 1023 and 70000, after nothing, a blank line, a short line, or an over-long line.

The second fault is in how `fill()` reads. `readsome` reads nothing when `in_avail()` reports zero. A buffer with no get area reports zero even after `peek` has found a byte, so the retry also returns zero and the script is cut off. I talk to the streambuf directly. I take what `in_avail()` reports. If that is not positive, `sgetc()` decides whether the stream has truly ended. If the size is still unknown, I ask `sgetn` for the whole room. A short read now counts as progress, and only the end of the stream or a zero count ends the script. A test buffer with no get area that returns at most seven bytes per `xsgetn` should give the same lines as an `istringstream`.